A focused text field always draws a blinking caret, even when the typing cannot reach it. When an NPC dialogue, an option box or a yes/no question is open, the chat line or a window's field still blinks as if it would take the keys, while that modal window is actually holding the input. The caret should show only in the one field the typed characters reach. That includes the NPC's own text inputs, the shop, the market and the gold boxes while they are open. Otherwise the player is misled about where the keys go.

Today `CEditBox::draw` draws the caret whenever `is_focused()` is true. Every caller draws that way, including `edit_draw_offset` in this file, the NPC text input's `command_edit` and the social windows' boxes. Focus alone says nothing about whether the frame's characters are going anywhere. `edit_list_route_input` hands them to the first focused field of a routed kind, but only when something calls it. An open modal box runs in place of the HUD's input, and a modal such as the NPC dialogue or a question never calls it. The chat box keeps its focus, so its caret keeps blinking while its typing is held.

The only signal I have for "this modal takes typing" is that it calls `edit_list_route_input`. So I record `MODAL_BOX_HANDLER` into a new `g_routing_modal` at the top of that function. I put it before the `g_routed_once` early return so that even the first call counts. A field is then the typing box only if no modal is open, or if the open modal is the one that last routed. Among those cases, the typing box is the first focused field in `g_list`, whatever its route. The stall name has no routed kind, but its window feeds it characters itself, so it still deserves a caret.

The alternative would be to pass the answer into `draw` or to make `draw` itself consult the list. I would rather leave `CEditBox::draw` as it is (caret when focused) and add `draw_with_caret(target, bool)` beneath it. A free `edit_draw` then asks `edit_list_typing_box` and passes the result down. The control class stays ignorant of modal boxes, and any caller that never switches keeps today's look. I pull the routed-focus lookup into `first_routed_focus`; routing behaves as before. `game_edit_reset_all` has to clear `g_routing_modal` with the other routing state. The callers that draw the fields under these windows must switch to `edit_draw`: `edit_draw_offset` here, `macro_text_input` and `social_window_draw_box`. Others probably need a look too.

There are some edge cases. A modal that routes is recognised only from its first routing, so its very first drawn frame may show no caret if it draws before routing. That is probably invisible in practice. When the modal closes, `MODAL_BOX_HANDLER` is null and the stale recorded handler no longer matters. If the same handler reopens later, it is already recognised, which is harmless because it routes anyway.

A test should drive the map frame with the modal handler run in place of `hud_input`. It should then check for a full-height white caret column over a blink period. The caret should be absent in the chat box under the NPC dialogue or a question and present in `command_edit` under the NPC text input. The chat caret should return once the modal is gone, and text typed under a non-routing modal should not land in the box.